A folder or omit entry given in the "\\.\" device form, such as "\\.\C:\Fav" or "\\.\C:\Fav\Private", is not treated as the path it names. The system reads it as the plain drive or share path, but our path handling passes it through unchanged. An omitted folder written this way can then fail to match, file links can carry the device prefix, and deep shortcuts past MAX_PATH can be missed. The "\\.\" form of a drive or share should behave exactly like its plain path. Real devices such as pipes should still come back untouched.

Today WithoutLongPathPrefix strips only the "\\?\" form. It turns "\\?\C:\..." into "C:\..." and "\\?\UNC\server\share\..." into "\\server\share\...", reading the prefix in any case. LongPathForm returns any path already in a device form, "\\?\" or "\\.\", as it stands. So "\\.\C:\Fav" never loses its prefix. AbsolutePath starts by taking the "\\?\" form off, so it probably keeps the "\\.\" spelling too. That explains the symptoms: SamePath comparisons against omit entries fail, file URLs carry the prefix, and a deep path is not given the "\\?\" form it needs under Windows' limit on plain paths.

I will widen WithoutLongPathPrefix to also drop "\\.\" before a drive letter or before "UNC\", matched in any case as the system does. Everything that already routes through it then sees the plain path. LongPathForm should pass through only the "\\?\" form and true devices without a plain path, such as "\\.\pipe\...". The "\\.\" form of a drive or share goes through the same long-path treatment as its plain path, and the comments on all three functions need to say this. I prefer this to special-casing "\\.\" at each caller, because those callers already share this one normalizer. The code needs a careful look to make sure a pipe or similar device name is never mistaken for a drive.

A test should cover three runs: the input folder and the omit entry both in the "\\.\" form, a device root with a trailing separator plus a plain entry, and a plain root with a device entry written with "/" and a trailing slash. In each run the omitted folder stays out and its sibling appears. The file beside them is linked by its plain file URL. With the Windows limit on plain paths active, a shortcut past MAX_PATH still reaches the page and no path is refused.